The cross-shore transport step works out each wall's flux one at a time as it visits the wall, which is slow over many walls. It should work the walls out together in batches, and each wall must still get exactly the same flux it gets on its own.

Right now at_wall calls cross_shore_flux_at_wall for every wall straight away, passing HBTOT_, KBTOT_, TRF_, ALPHA_B and VWAVE. after_update then only runs shoreline_change_slr_xshore. I want the kernel to handle walls in batches. To allow that, at_wall should only queue the wall through queue_cross_shore_flux, which takes its inputs at the moment the wall is queued. after_update must then call finish_cross_shore_fluxes before the shoreline change, because that change probably reads the fluxes written per wall. If the order were reversed, the shoreline update would use stale flux.

The wall test expects the same result, to the bit, whatever walls share a batch. That promise is easy to break. The kernel keeps the sample phases of the last period it saw, so walls with different periods in one batch must not leak those phases into each other. Calm walls, walls that are switched off, and walls at the friction slope all need the same handling they get now. A wave with no wave number or no period must still print its console line when it is queued. Tests should check three things: each wave is sampled at its own times no matter which period came before it, queued mixed walls match the flux computed alone, and the inputs are captured at queue time.